When computing the overtime reflex of a rubric such as "Gratificação", the "Valor Pago" column of the paid-reflex sheet is what the user typed. A slip in it, such as "1.5", "1-2", "15O" or a negative "-4,00", should never be silently read as some other amount. The calculation should stop. The message should name the rubric and the month, say why the cell is refused, and leave the destination sheet exactly as it was.

The overtime reflex in reflexoHorasExtras reads the paid values column next to the month. Today a mistyped cell there probably goes through the lenient numeric parsing. That parsing can turn "1.5", "1-2" or "15O" into some number, or accept a negative paid value, without telling anyone. I want these cells read the way the form now declares that column through declaraPagosHE: an amount titled "Valor Pago", never negative. A refusal should come out as a TypedValueError worded "Não foi possível calcular o reflexo nas horas extras de "<rubric>" no mês <MM/AAAA>: " followed by the typed-value reason.

Checking the cell as it is read, month by month, is not enough. If March were written before April failed, the destination would be left half-filled. So the whole paid column has to be validated before any row reaches destino, matching what the free-rubric tests require ("nothing written, not even March"). The reasons should be the shared typed-value wording, such as "'1.5' não é um número válido (Valor Pago)" and "'-4,00' não pode ser negativo (Valor Pago)", and not a new local phrasing. That way the grid check and the computation agree.

The test builds a two-month sheet with a valid March and a bad April. It loops over a dot decimal, an embedded minus, a letter O and a negative value. For each case it pins the exact message, including the rubric name and 04/2023, and checks that destino still has only one row. I also need to look at the other places that read this column, so they refuse the same inputs.